When a worker in the pool finishes a job, it checks the job queue for a follow-on job before going back to wait. That check always takes the queue's lock, even when the queue is empty, which is the common case under light load. Every finishing worker then contends with producers and with the dispatcher for nothing. Finishing workers should be able to see an empty queue cheaply, without taking the lock, while queued jobs are still delivered and shutdown behaves as before.

Today `takeQueued` runs the terminated checks and then calls `queue->tryPop(job)`. That takes `listLocker` even when nothing is queued, and `size()` locks too, so there is no lock-free way to look. My plan is to keep an atomic unsigned `count` next to the queue. `push`, `pushBelow` and `tryPop` store the queue size into it while they still hold the lock. A `seemsEmpty()` method reads it with relaxed ordering, and `takeQueued` calls `seemsEmpty()` before trying `tryPop`. The other pop paths in the blocking subclass probably also have to keep `count` current. I need to check that they go through `tryPop` or otherwise update it, because otherwise `seemsEmpty` could report a queue as non-empty after it has drained. I am choosing a mirrored count over an unlocked read of `queue.size()` because that read would race on `Q`'s internals.

The count can be stale. A worker may see zero just as a value is pushed, and it then goes back to waiting. That is acceptable only if a push always wakes a waiting consumer or the dispatcher hands the job out. So I state in the comment that the listener and the dispatcher must take care of that case. A stale non-zero only costs one locked `tryPop` that fails. The shutdown wake-up entry is still handled as before: an invalid job is pushed back and the function returns false. A test should pin down that `seemsEmpty` follows every push and pop, a `pushBelow` refused at the limit, a failed `tryPop`, and a `pop` that leaves a value queued.